The test fixture that manages shared disks can only run the disk peer to completion. That makes it impossible to test two labelers racing for the same disk, for example another process that has read a label and is about to write it while this labeler presses Label. The fixture needs to start a peer, let the test act while it is still running, and later collect its exit status. Tests also need the fixture's directory, so they can put helper files such as a pause fifo next to the device map.

Today `peer` spawns the peer binary with `posix_spawn`, passing `XRLABEL_DISK_PEER`, the map file and the args. It then blocks in `waitpid` and returns the exit status, or -1 if the spawn fails, the wait fails, or the child does not exit normally. Without `XRLABEL_DISK_PEER` it returns -1. Because the spawn and the wait happen in one call, a test cannot hold the other labeler between its check and its write while this labeler acts.

I will split `peer` into two parts. `start_peer` spawns and returns the pid, or -1 in both failure paths. A static `peer_status` waits on a pid and keeps the same -1 rules, and it also treats a negative pid as -1. `peer` then becomes `peer_status(start_peer(args))`, so existing callers behave as before. I am not adding an asynchronous status object, because a bare pid is enough for a test that joins explicitly. I will also add a `dir()` accessor so the test can create a fifo beside `devices.map`. The new test should start a peer that pauses on that fifo after reading the label. It should confirm this labeler blocks on the lun label lock, then release the peer, expect the peer to exit 0, and check that the "was changed by another program" message appears and the label stays "theirs".